If the login window of the very first start is cancelled, or the program is killed while that window is open, the machine is already treated as started. The next start skips the first-start path: no password is asked for, there are no greetings, and the main window opens with no password ever chosen. A first start should count as done only once its login window has been answered with OK. Until then, every start should stay a first start and ask for the password to choose. After that, the chosen password should guard every later start.

Today the record of the first start, started.dat in the data folder, exists before the first login window is answered. The old test shows the effect. A first run whose login is cancelled ends with no window and no prompts, yet the second run opens the main window directly with FirstRun false and nothing shown. The user never gets to choose a password. And because the record is already on disk while the window is open, killing the program at that point has the same result as cancelling.

What I want is for started.dat to be written only when the first login is accepted with OK. Removing the record again on Cancel would fix the cancel case but not the kill case, because a process that is killed never reaches that cleanup. So the write has to move to after the OK, and the record must simply not exist while the window waits for an answer. I tie it to OK rather than to the end of the whole first start because OK is when the password choice is made.

ttid.dat can still be created on a first start that is cancelled; the test keeps expecting it. passw.dat must not appear, since no password was chosen.

The rewritten test covers three starts. The first run is cancelled. Inside the modal handler it records whether started.dat exists while the login is asked, and afterwards it checks that neither started.dat nor passw.dat exists. The second run is still a first start: it checks that the record is still absent, then types "Secret" and clicks OK. It then answers the welcome, closes the department editor, and answers the guide. It expects FirstRun true, exactly the welcome and guide texts, and started.dat present at the end. Before the third run I have to reset the second run's window, because the data-folder lock probably lives with the running program and would otherwise block the next start. The third run logs in with "Secret" and expects FirstRun false and no prompts, which shows the chosen password now guards later starts.

Several other tests depended on the old behaviour as a shortcut to a "started machine": LaterStartWithoutIdFileStopsAndWritesNothing, DeletedSettingsComeBackAsDefaultsWithoutAWord, AnUnreadableSettingsFileIsKeptAsideAndTheUserTold, and the SetUp of StartedMachineTest. Each one did a new run, a cancelled blank login, and a start. Under the new rule that leaves the machine unstarted, so these tests would silently test a first start. I am adding a helper, startOnceWithoutPassword, that performs a complete first start with a blank password. It answers OK on the login and on both greetings, closes the department editor, asserts a window exists, answers No to the backup question, and closes the window. These tests and the fixture then use that helper.

Whatever in the startup code performs the write will need a look to place it correctly, and the login state table test may need checking against the new ordering. The assertions that matter most are that the record does not exist during the login, that Cancel leaves it absent, and that the next start asks again.